When the agent's run dimensions from the manager don't match the control file, the fatal message formats the parameter and output counts with a different integer formatter than the project's own number-to-text helper. Messages should format integers consistently with the rest of the project's output.

In main, after agent_exchange_run_dimensions, the agent compares np and no against cd.dims.all_parameter_count and cd.dims.observation_count. On a mismatch it calls tcp_fatal_named with a message that builds both counts through std::to_string. The project has its own integer-to-text routine, write_int_to_text, declared in foundation/numbers.h. This file doesn't include that header yet, so I need to add the include next to the other foundation headers.

I pass a width of 20 to write_int_to_text for both np and no. My assumption is that this is the field-width argument, and 20 is probably enough to hold any integer value. I still need to check how the helper handles padding, so that the message doesn't end up with stray spaces around the numbers. The surrounding text ("parameter values", "outputs", the control_file name) stays exactly as it is. A test should force a dimension mismatch and assert the exact message text, including that the numbers have no unwanted padding.